The test that resizes the editor through the plugin wrapper accepts any result within a pixel of the asked size. That allows a size to be rounded when the editor can take it exactly. The test should require each host size to be taken exactly as asked. It should also cover the "Large" size, 919 x 750.

Today checkResizeThroughWrapper calls window.resizeEditor for 1300 x 1060, 460 x 375 and 919 x 749. For each, it only checks that the editor's width and height are each within one pixel of the request. The comment explains the tolerance: the smallest size sits a pixel off the editor's exact shape, so its constrainer may round. But 460 x 375 is within a pixel of the shape (460 / 375.08), and so is 919 x 749 (919 / 749.34). These are sizes the editor can have. A loose check would hide a constrainer that snaps them to a neighbouring size.

I'll tighten the check to exact equality, editor->getWidth() == size.width and editor->getHeight() == size.height. I'll rename its label to "is taken as asked" and rewrite the comment with the real ratios. I'll add 919 x 750, the "Large" size, which probably sits next to 919 x 749. The test then pins that both neighbouring heights are kept as given, not collapsed into one. The failure message keeps reporting the editor's actual size.